Several end-to-end and soak tests each carry their own copy of the code that maps a calendar day to its grid cell, where the grid starts on the Sunday before the 1st, or a whole week earlier when the 1st is a Sunday. One test also builds the cell's "date_cell_NN" id by hand. These copies can drift apart. I want one shared helper that every test uses.

Right now this test walks the month summary and finds the first day with at least two dives, counting scuba plus free. It then rebuilds the cell index inline. It fills a std::tm for noon on the 1st, runs it through timegm and gmtime_r to get the weekday, and treats Sunday as 7. The index is that weekday number plus the day, minus 1. Finally it formats "date_cell_%.2d" into a char buffer. The same arithmetic sits as a static Cell in another e2e fixture and as a free Cell in the soak runner. This file is the only one that also builds the id string.

I'll move both pieces into a tests/support/calendar_cell.h header in namespace vorta_test. CalendarCell(year, month, day) returns the index, and CalendarCellId(cell) returns the string. The other callers switch over and drop their local Cell. The helper must keep the exact rule, including the extra week when the 1st is a Sunday, and keep the two-digit zero padding. A small unit test should pin this down. It should check a month whose 1st is a Sunday and one whose 1st falls later in the week, and confirm the id for a single-digit cell.